Starting the program loads Qt's networking library only because the hand-over between instances uses its local socket classes. Every start pays for that, even though the socket is just a Unix-domain socket between two copies of our own program. The hand-over should keep working exactly as it does now: a second launch passes its file or command to the running instance and gets that instance's answer. Only programs of the same user may talk to each other, a live instance's socket is never taken from it, and a stale socket file is cleaned up. It should simply stop costing the networking library at start.

Today the hand-over file is built on QLocalServer and QLocalSocket. The sending side connects, checks the peer with its own PeerIsSameUser (getsockopt with SO_PEERCRED, compared against geteuid), writes the encoded message, and reads the 8-byte reply. The server sets UserAccessOption. Before listening it probes the path, because with user-only access Qt creates the socket aside and renames it into place, which would silently steal the name from a live instance. It then calls removeServer and listen. For each pending connection it enforces the same-user check, the kMaxHandOverConnections cap and a timeout. It peeks up to kHeaderBytes + kMaxHandOverBytes + 1 bytes, reads what was parsed, and marks the socket "sprout_done" through a dynamic property.

All of that comes from QtNetwork. The library is probably a noticeable part of start-up, the same kind of cost that is leading us to open libcurl lazily elsewhere. So I am moving the socket work behind a small local-socket layer of our own in platform/os/LocalSocket.h. It has a client with Connect, PeerIsSameUser, Write and WaitForRead. It has a server with Listen, Close, IsListening, Path and a NewConnection signal that hands over one connection at a time. The connection supports PeerIsSameUser, SetReadLimit, Received, Send, Close, IsOpen, and ReadyRead and Closed signals. The peer-credential check moves into that layer, so the local helper and the sys/socket.h include go away here. Loading the networking library on demand instead would keep the Qt classes but complicate every call site. Writing a thin wrapper over plain sockets is smaller.

The semantics have to carry over exactly. Listen still probes first and refuses when something answers within 500 ms. Because our server no longer renames into place, the stale file is removed with a plain unlink of the encoded path. I also make Listen return false if this server is already listening, so a second call cannot replace its own socket. The limit on what is buffered stays at kHeaderBytes + kMaxHandOverBytes + 1. Once that many bytes have arrived, a message is complete or refused, so SetReadLimit replaces the peek size. ParseHandOverMessage then works on Received(). The "sprout_done" property is no longer needed: after a complete message the server sends the reply and closes, so IsOpen() tells OnReadyRead to ignore any late event. Refused messages, the timeout and rejected peers all just Close, and the Closed signal schedules deleteLater. fOpenConnections still drops on destroyed.

One thing I must confirm in the new layer: Send followed immediately by Close has to deliver the queued reply rather than discard it. The old code flushed and then disconnected. The client ignores a missing answer, but the answer carries whether the message was queued. The client's read loop now appends through WaitForRead until 8 bytes arrive or a wait fails.

The header needs its forward declarations switched to TLocalConnection and TLocalServer, and the signatures of OnNewConnection and OnReadyRead changed. The build presumably should drop QtNetwork from this target, but whether anything else still links it needs a look.

Tests should cover these cases:
- a round trip where the sender receives the queued answer
- a refused and an oversized message closing the connection
- a half-way sender dropped after the timeout
- connections beyond the cap closed
- a stale socket file replaced, while a live instance's path makes Listen fail
- a second Listen on the same server failing
- SocketPath reporting the listened path